The RX-counting helper that reads the simulator log exists as identical private copies in two benchmark programs: this service benchmark and another one. Keeping duplicates means a fix to one can miss the other. There should be a single shared version in the scale-simulator support library that both benchmarks use. Nothing the benchmarks measure should change.

Right now this benchmark's anonymous namespace defines requestsBetween. It opens the simulator log as a stream and reads a kind word and a timestamp from each line. It counts lines whose kind is "RX" and whose time is at least `from` and below `to`, then skips the rest of the line. Another benchmark carries a byte-for-byte copy with a comment about never holding a long run's log in memory. Because the function already takes only a path and two doubles, it fits the trv4::scalesim support code next to readSimLog and received. I'm not putting a line-streaming counter on top of readSimLog. That would load the whole log into memory, which is exactly what the streaming version avoids.

So I declare it in the scalesim header, with the comment moved there, and define it in that namespace's source file. Both benchmarks drop their local copies and pull it in with a using-declaration, the same way monotonicSeconds and residentKb come in. This file then may no longer need <fstream>, which is worth checking. While I'm here I'll also rewrap the overlong usage fprintf. No behaviour changes, so I mainly need both benchmarks to build and link. Any test should pin down the half-open interval and that only RX lines are counted.